The protocol log on the status window's first tab does not wrap lines, so long file paths run past the right edge and the ends of those paths are cut off. Long lines should wrap to the visible width so every entry can be read in full.

In TFUStatus::BuildProtocolPage, Memo1 is a read-only QPlainTextEdit with the vertical scroll bar always on and line wrap turned off. Long entries such as full paths therefore extend past the visible area, and the tail of each path can only be reached, if at all, by scrolling sideways. I want lines to wrap at the widget width, which matches how the log is meant to be read: only ever scrolled up and down.

Turning on wrapping alone could still let a horizontal bar appear for an unbreakable token. So I also switch the horizontal scroll bar off, leaving the vertical one as the only way to move through the log. A very long path with no break points may then wrap mid-word, which is acceptable. The layout stretch and the progress bar below stay as they are. A check should confirm that a long path appended to the memo wraps onto extra lines and never produces a horizontal scroll bar.